H264Decoder defines its own private deleter structs and unique_ptr types for the libav codec context, frame and packet, duplicating ownership boilerplate. The decoder should rely on the project's shared libav smart-pointer wrappers, so cleanup is defined in one place and behaves consistently.

Right now the header forward-declares AVCodecContext, AVFrame and AVPacket and nests ContextDeleter, FrameDeleter and PacketDeleter inside H264Decoder. The source file defines them by calling avcodec_free_context, av_frame_free and av_packet_free. The members m_context, m_frame and m_packet, and the local context in the constructor, are unique_ptrs built on those deleters. This is boilerplate that every libav user in the project probably repeats. A shared wrapper header, libavptr/LibavPtr.h, offers CodecContextPtr, FramePtr and PacketPtr, so I will include it and drop the nested deleters.

Including the header replaces the forward declarations, which is fine as long as it brings the libav types in. I still need to check that the wrapper deleters call the same free functions, which take a pointer-to-pointer. The constructor's local context must switch to CodecContextPtr so it can be moved into m_context. The checks for null codec and null context stay the same. A test should create the decoder, decode and flush a stream, then destroy it, so any leak or double free shows up under a sanitizer.